The mixer and sound-device sources are formatted inconsistently: some lines run past the project's width, some continuation lines are aligned differently, one-line helpers are spread over several lines, and there are stray double blank lines. Everything should follow one style, so that later diffs show only real changes.

In this file, `single` builds `x` with an `_mm_unpacklo_epi16` call that wraps inside its argument list, with the second argument aligned under the first and the line running long. `load` is a single `return` of `_mm_loadu_si128`, yet it takes three lines. The other sources have the same problems: lines past the limit, a misaligned continuation on `ShuffleBlocks::stage`, short functions like `submit_buffer` spread out, and doubled blank lines. Fixing these by hand one file at a time would drift again. So I will reformat every affected file with the project's formatter in a single pass. That way the layout can be reproduced and checked later.

Nothing but whitespace and line breaks may change. Every intrinsic, cast, argument order and constant such as the `0x55` blend masks must stay token for token the same. The existing tests should pass untouched, and the compiled output should not differ. A formatter check in CI would keep the files in this state.